Charsets whose glyphs are larger than 8×8, such as 16×16, 32×32 or wider-than-tall ones, come out blurred or unevenly sized at most zoom levels. Where the cell size is not a whole multiple of the glyph, the picture is stretched or smoothed, so pixels blend into one another. Every glyph pixel should stay a crisp, equal block: each glyph drawn at a whole multiple of its own size, or, for very large charsets, showing every n-th pixel. Zoom steps that would draw exactly the same picture should be skipped. Clicks and selection must still land on the right glyph.

Today the pixel grid knows only the scale, the screen's device pixel ratio and whether the cell grid is shown. `ImageControl::paintEvent` sizes the picture as columns × rows of `charset::kCellSize * grid.pixel` device pixels. `shownAt` then scales the charset picture to that size. It uses fast, pixel-for-pixel scaling only when the size holds the picture a whole number of times, and otherwise falls back to `Qt::SmoothTransformation`. An 8×8 charset always fits this model. A 16×16 glyph at scale 3 gets a 24-pixel cell, though, and 24 is not a multiple of 16, so the glyph is smoothed. That blend is the blur users see.

The cause is that the cell size comes from the fixed 8-pixel cell rather than from the glyph. So I will pass the glyph size into `pixelGrid` and let the grid report its own `cellWidth()` and `cellHeight()`. Each must be either a whole multiple or a whole divisor of the glyph, never anything in between. Once that holds, the picture can always be scaled nearest-neighbour, and the smooth path goes away. I considered keeping the smoothing only for reductions and choosing a finer scale elsewhere. But any non-whole ratio still blends, and the user-visible promise is that every drawn pixel is a real charset pixel.

The edge cases need care. For a non-square glyph such as 64×32, the longer side decides the factor, and the same factor applies to both sides. When reducing, the step must divide the glyph exactly: a 128-pixel glyph at 24 device pixels cannot show every 5.33rd pixel, so it shows every 8th. Small scales must not shrink ordinary glyphs below their own size. Fractional screen scaling (1.25, 1.5) works from device pixels, so scale 3 at 1.5 gives 36 device pixels and therefore twice a 16-pixel glyph. Because several scales now map to the same cell size, scale 5 draws a 16-pixel glyph exactly like scale 4. A helper that steps to the next scale that actually draws differently lets zoom controls skip the no-ops, and it returns nothing at either end.

Other code has to follow. `ImageControl` needs a glyph size, either set explicitly or worked out from the picture and its columns and rows. It also must redo its layout when the picture's size changes. In the preview strip, cells are no longer whole logical pixels wide at non-integer ratios. So `StripArea::placeCells` should lay glyphs edge to edge in device pixels from the first whole one inside the margins, with each widget overlapping its neighbour slightly and drawing from an anchor. `StripView::positionAt` should use the real pitch between the first and last cell rather than one cell's width. Selection painting should use the grid's cell sizes and the picture origin. `glyphsSize` and `cellAt` must also use the new cell sizes, and I will probably check their other callers.

The tests should pin exact cell sizes across a range of scales, ratios and glyph sizes. For each case they should assert the whole-multiple-or-divisor property, that the picture size at ratio 1 is 16 × cellWidth by 15 × cellHeight, and that a click on the last device pixel of the row lands in column 15. A second test should cover `nextDrawnScale` in both directions and at both ends, for 8×8 and 16×16 glyphs.